At startup, the program's attempt to create its settings and data folders can fail. One case is a folder it is not allowed to create. That failure aborts the launch before any window appears. Startup should go on regardless, and the problem should be reported when the settings are first saved, where the user can see it.

Right now main calls files.CreateFolders() unguarded, straight after LocateProgramFiles. Any exception it throws escapes main, and the program dies before TForm1 is built. The other work changes what CreateFolders does. It now names the folder it can't make, with the reason, as a FileOpenError. So a denied parent under the home folder is enough to stop the program from starting. Settings are meant to be optional, so stopping the program over them is wrong.

In main I catch slovomol::FileOpenError around that call and carry on. I leave a comment saying the first save reports it. That relies on the settings save, which now calls files_.CreateFolders() again inside its own try, to raise the same error where the form can show it. I catch only FileOpenError, so unexpected failures still surface. This needs errors.h included in main. A test belongs with CreateFolders itself, pinning the named error. The main guard just has to let startup proceed.